The dispatcher class does too much itself. Alongside its other duties it runs the periodic alarm-save runs: the thread and its lock, the re-entry guard, the tick countdown, the database check before each run, the watch on slow saves, and a snapshot of the settings each pass reads. The pacing of the delayed auto-ready alarms also sits in its tick handler. Its header says its other jobs live in separate parts, and these two should as well. Behaviour must stay exactly as it is now, and the engine form should expose alarm saving the way it exposes its queue and sending.

Today `StartAlarmSaveThread` returns early if `queue_` is null or `shutDown_` is set. Otherwise it takes `alarmSaveLock_` and skips if `alarmSaveGuard_` is above zero or `alarmSave_` is still running. If neither holds, it sets the guard to `kAlarmSaveGuardTicks` (10) and starts a thread. That thread holds `shared_from_this()` and calls `RunAlarmSave` with the queue and three more things: a lambda that rebuilds `AlarmSaveSettingsNow()` on each pass, a pause lambda over the thread's control, and `saveWatch_`. When it finishes it sets `kAlarmSaveDoneEvent`, and `HandleEvent` clears the guard on that event. `HandleTick` checks the save watch and, while `alarmSaveCountdown_` is nonzero, decrements both the countdown and the guard. When the countdown reaches zero it runs `TestDatabase(true)` and starts a save if the database is up. It then reloads the countdown with 1 in manual mode or with the database down, and with `GetAlarmSaveTicks()` otherwise. `Stop` starts one last save and joins it under the lock. `Shutdown` joins again, in case a producer started a save after that. The tick also counts `sharedAlarmCountdown_` down from 3 and calls `delayed_->GetNextAutoRdyAlarm()` at zero.

Nothing here is broken. The problem is that this is a small state machine spread over the constructor, two stop paths, the event handler, the tick handler and five members. The header already describes the dispatcher as a set of parts held by `unique_ptr` (`AutomationSending`, `DelayedAlarms`, `SupervisionPasses`, `ServiceSession`). The cleanest move is to follow that pattern. I'll add an `AlarmSaving` part that owns the thread, its lock, the guard, the countdown and the save watch, with `Start`, `Stop`, `RunEnded`, `CountDown` and `RestartCountdown`. The auto-ready pacing moves into `DelayedAlarms` as `CountDown`. I could keep private helpers inside the dispatcher instead, but that leaves the members and locking where they are, which is the actual complaint.

I'll build the part from a single owner bundle: the dispatcher, the queue, settings, events, the shutdown flag, the clock and `joinLimitMs`. That avoids a fan of callbacks. The part still needs `TestDatabase`, `databaseUp_`, `InManualMode` and the direct-mode and metric flags. Whether those are reachable from outside the class needs a look, and may need a friend declaration or accessors. The thread used to keep the dispatcher alive through `shared_from_this`, so the new part's thread has to guarantee something similar. The ordering in `Shutdown`, which joins before the queue is freed, keeps that guarantee as long as the join stays where it is.

Edge cases follow from the owner holding `*queue_`. The part can only exist once the queue exists, so the old null-queue check becomes construction order. `Shutdown` guards `saving_` against null for the monitor form. `Stop`, `HandleEvent` and `HandleTick` would call through it directly. In the monitor form the old countdown still ticked and simply fell through the null-queue check, so I need to confirm those three paths cannot reach a null `saving_`. Previously the save watch had its own null check in `HandleTick`. The countdown must still start from the settings only after `LoadConfig`, which is why `RestartCountdown` is called at the end of the constructor.

Beyond this file, the header swaps the include, drops `StartAlarmSaveThread`, `AlarmSaveSettingsNow` and the five members, and adds `Saving()` and the `saving_` member. Callers of `StartAlarmSaveThread` outside this file probably need a look. `DelayedAlarms` gains its own countdown starting at 3.

A test should pin down the following. A second start within the guard's ten ticks is ignored unless the done event has cleared it. The countdown reloads to 1 when in manual mode or with the database down. No save starts while the database test fails. `Stop` runs one last pass to the end and joins it. A start after shutdown is refused. Each pass reads the current settings. The auto-ready alarm fires every third tick as before.